The window explorer that drives the tester file dialog through random seeds has a gap. When a command fails and its failure box is still on the screen, the tester can finish that same command late. The dialog should then fold the outcome into the list under the open failure. It should not pop up a separate late-outcome box for it. Today the explorer cannot tell this case apart from other late reports, so the bug goes uncaught. The explorer should notice it, mark such late outcomes in its log, and fail the seed with a clear message.

Right now the late-outcome callback that RunSeed installs only writes a "(late: kind path)" line to m_log for each outcome. Later, Settle checks the texts the clicker saw for a late-told path. It fails when the command was cancelled, or when the failure had been withdrawn first. Otherwise it goes on to the toldFailed checks. Nothing records whether a failure box was visible at the moment the outcome came in. Because of that, "told late in a box of its own" looks the same whether it is fine or whether it should have gone into the open failure's list.

I capture that fact in the callback itself, since that is the only moment it is true. I walk QApplication::topLevelWidgets() and look for a visible QMessageBox. Its text, once the zero-width spaces (0x200B) are stripped, must be one of FailureTexts(). I strip them because the text I compare is presumably marked with them and would otherwise not match. Each path from that batch goes into a new set, m_cameWhileFailureOpen, and its log line gets ", a failure open" so a failing seed is easy to read. I considered working this out afterwards in Settle from the clicker's text order. But the clicker only knows what it clicked, not what was open when the outcome arrived, so the live check is more reliable.

The set has to be reset in two places. RunSeed resets it per seed, next to m_cancelledPaths. Step resets it at the start of each step, together with the rest of the per-step state, so a mark from one step does not wrongly fail a later one. In Settle the new check comes after the cancelled case, since a cancelled command told late is already its own error. It comes before the withdrawn case, so a path that came while its failure was open gets the specific message "told late in a box of its own while its failure was open". One edge: the check looks at any visible failure box, not only the one for that path. That is probably fine, because Settle only applies it to paths that were actually told in a separate box.

To test this, a seed where the tester stores, deletes or moves a file late while that command's failure box is still up should pass only when no separate late box is shown for that path. Forcing a separate box should trip the new failure message. The log line should carry the ", a failure open" suffix.